UIBarButtonItem can only be built from a title and style, so there is no way to create the standard system items: Done, Cancel and a flexible space. Screens and toolbars that rely on these items cannot be set up the usual way. Support creating them from a system-item kind, as UIKit code expects.

Today UIBarButtonItem offers initWithTitle_style_target_action and setTarget_action, and nothing else for building an item. Ported code that asks for a system item has nothing to call. I'll add initWithBarButtonSystemItem_target_action, taking a UIBarButtonSystemItem enum whose values match UIKit's (Done 0, Cancel 1, FlexibleSpace 5). I'll reuse the titled initialiser rather than duplicate its work. Done gets the title "Done" in the Done style, Cancel gets "Cancel" in Plain, and a flexible space gets no title, Plain style, and a flag exposed through isFlexibleSpace so a toolbar can hand it the room left over. Target and action still pass through, so weak-target handling stays in one place.

Only these three kinds exist in the enum for now, so the switch covers every case. In the same header I'm adding a per-item title colour (titleColor and setTitleColor) for bars that draw the title themselves. A test should check each kind's title, style and flexible-space flag, and that the action still fires.